Today, when the serial device is missing and the port stays closed, nothing notices when the device is plugged in. The user has to reopen the port by hand. The port should be able to tell its owner once the device is there, so the owner can open it. Tests need a fake port that supports this.

The serial port interface is getting a new pure virtual that asks a closed port to watch for its device. Each real port implements it: the Qt port polls the device path, the recorder and wrapper forward the request, and the replay ignores it. This fake port in the tests currently has open(), which throws when failOpen is set, plus close() and deliver(). Because of the new pure virtual it no longer compiles. Beyond compiling, it has to follow the contract. It calls once, open(), close() and a new request each end the watch, and an empty function only ends it. I store the callback in a public member so tests can see whether the owner asked. I clear it in both open() and close(), and in open() before the failOpen throw, since the Qt port also clears it before anything else.

I could call the callback straight away, but the real port calls it later from the event loop. So I add a test-driven trigger, deviceAppears(). It takes the callback out with std::exchange before calling it, so it fires only once, and an owner that reopens or asks again from inside the callback is handled cleanly. This file may need an include for std::exchange. Tests should check three things. After a failed open the owner asks to wait. A single appearance leads to a successful open. A second appearance, or an appearance after close(), does nothing.